The login, logout and refresh exchanges each repeat the same handling for a refused reply and an empty reply, and login checks these in a different order from the others. Every exchange should settle those two cases the same way, so that current and future exchanges cannot drift apart.

Today each `judge` copies `reply.text` into the outcome and then works through its own chain of checks. It maps `reply.refused` to `Kind::Refused` and `reply.empty()` to `Kind::NetworkFailure`. Logout and refresh test for an empty reply before their text checks. Login tests it last, after matching "版本不正确", "登录失败" and "登录成功". An empty string cannot equal or contain any of those, so moving the empty check ahead of them in login does not change its results. I want one template next to `ServiceReply` that copies the text, settles these two kinds and returns true when it has. Each `judge` then returns early and keeps only its own text rules. A common base class for the outcome types would also work, but it would change every outcome struct. The template only needs the outcome to have `text` and those two enum values.

Tests should pin down these cases. A refused reply with text still gives Refused and keeps the text. A reply that is both refused and empty gives Refused, because refused is checked first. An empty reply gives NetworkFailure in all three exchanges. The login paths stay as they are, including success with too few fields, which gives WrongPassword. Other exchanges probably repeat the same pattern and should be checked.